When the connection drops while a save's commit is running, the server can finish the commit even though the station never gets the answer. The window then reports the lost connection and stays in insert mode with the typed values. If the user saves again, whether unchanged or after correcting a field, the same record is inserted a second time. A retried save should first find out whether the earlier insert actually reached the database. If it did, the save should treat that row as already stored and, at most, update it. Duplicate rows after a network failure are exactly what users cannot spot or undo easily.

Today `aplica` writes the pending changes inside a transaction and then calls `t.commit()` bare. If the commit throws, the exception simply propagates. Every row keeps `Situacao::Inserida` and the cached state is never promoted to "original", which is right when the commit really failed. When the failure is a lost connection, though, the commit may have completed on the server. The next `aplica` then sends the same rows as inserts again. Nothing in the record set remembers that a particular attempt is in doubt.

I can't resolve the doubt at the moment of failure, because the connection is gone and the server may still be finishing its commit. So I only record it. In the catch around `t.commit()`, when `e.isConnectionLost()` holds, I store one entry per row that `linhaGravada` marks as written and that is still `Inserida`. Each entry keeps the row's storage position and a copy of the values that were sent. The exception is rethrown so the caller still reports the lost connection. Any other commit error, and any successful commit, leaves the list empty, because I clear it just before committing.

Resolving the doubt is a separate step that the window calls right before `grava()` in `Botao_SalvarClick`, when the user tries again and the connection is presumably back. For each doubtful row it selects the stored columns by the key fields. A row found under the same key is not proof enough, since another station could have inserted that key. So every non-null value that was sent must match the stored one after `normaliza`. Null values are skipped, probably because the server fills them in. If everything matches, the row becomes `Inalterada` with `originais` set to what was sent.

The current row needs extra care. If it is the one being inserted, whatever the user typed since is an edit of the stored row. I leave the insert state, set `m_antesDaEdicao` to the sent values and switch to `Estado::Editando`, so the following save produces an update. If it is not the current row and its values differ from what was sent, it becomes `Modificada`. If it is current and already being edited, I keep `situacao` at `Inalterada` and let `grava` handle it. A row the server does not have, or holds with different values, stays `Inserida` and is inserted normally. I iterate over a copy of the list, clear it at the end, and emit `estadoMudou`.

The list stores positions into `m_linhas`, so it must not outlive anything that shifts them or reloads the data. That means clearing it in `abre` and `fecha`, and in `cancela` when a new row is erased. It also has to be cleared in `descartaNaoEncontrados` and `cancelaAlteracoes`, since those discard or revert what was pending. On top of that I bounds-check each position and require the row still to be `Inserida` before touching it.

The test has to reproduce a commit whose answer is lost while the server still completes it. A database trigger on transaction commit that stalls for a while when armed gives the window for that. It pairs with a proxy mode that shuts down only the station's side and keeps draining the server's. After the failure the window must show the lost-connection message, still be inserting, and the table must eventually hold one row. Saving again, both unchanged and after appending text to the name, must raise no message and return to navigating. It must leave exactly one row with the expected key and final name.